Front ends that hold parameter values as text, such as the packages, have no way to read a single parameter value the way the design reader reads a design column. That reading is strict, works in any locale, and requires integers to be whole and fit in 32 bits. Without it, those front ends may accept or reject values differently from a design file, and their error messages may differ too. They need a way to read one field by the same rule.

Inside parseDesign, each column field goes through readNumber against its ParameterRule. On an error the loop throws a DesignError that carries the line and "column <name>: ". Otherwise it stores the value in RunParameters. An integer goes through the rule's integer member pointer with a static_cast to std::int32_t, and anything else goes through the decimal member. That logic sits in an anonymous namespace and in the body of the loop, so no other code can reuse it. I'll lift the read-and-assign step into a public readParameterField(index, field, params) that returns the error text, or an empty string on success. Returning a string suits front ends that report errors in their own way. The design reader keeps throwing with the line and column prefix. The message text itself stays the same, because both paths build it from the same reading.error.

The index is a parameter::Index into parameterRules. The function does no bounds check, so callers must pass a valid index. The header declaration needs a comment that explains this contract. A test should pin down that a bad value such as 'inf' for alpha returns the message without changing params. It should also check that integer fields are set through the integer member and decimal fields through the decimal member.